The desktop window now opens before its five pages exist: they are made afterwards, behind loaders. The test helper still treats a window as ready once it is exposed and its images settle, so tests can begin before the pages are there. Tests should wait until every page is loaded.

Right now QmlWindow::load returns true once the root object is a QQuickWindow, qWaitForWindowExposed succeeds and imagesSettled reports that images are done. That worked while the pages were built with the window. Now the pages are made after the first frame, so exposure alone no longer means the pages exist. A test that looks up something like homeScreen straight after load could miss it, or act on it while it is still half built.

Rather than waiting for particular page names, I want load to poll the window's children and wait until no QQuickLoader has status 2, which is Loading. This stays generic and needs no list of pages. I give the wait 10000 ms, and imagesSettled still runs afterwards because loaded pages bring their own images. A loader that stays Null or fails does not hold up the wait. I need <algorithm> for std::any_of. The new pagesAfterTheWindow test bypasses load and checks the deferred creation directly.